A location's state can be decided in two places: the monitor cycle and the List View's pinging. Each announces its decisions through its own signals, and every consumer (map painting, history, metrics) has to be wired to each source separately. The list-view wiring only exists once the List View has been opened, and it has already drifted: probes made from the List View are recorded in history but not counted in metrics. I want one owner of location state that every painter and recorder follows, whoever made the change, in both the desktop and headless programs.

Today Program wires the map to MonitorCycle::indicatorChanged in wireMonitor, and the comment there notes that Stop paints every location white through that same signal. History::follow and Metrics::follow each subscribe to the cycle's addressProbed and indicatorChanged. Separately, in OpenLocation, the first time the ListView is built Program connects ListView::indicatorChanged to MapView::refreshIndicator, History::recordIndicator and Metrics::recordIndicator, and ListPings::addressProbed to History::recordProbe only. Nothing sends List View probes to Metrics::recordProbe, so Ping All results never reach metrics.

The underlying cause is that deciding a state and announcing it are spread across whoever happens to decide. Both the cycle and ListPings get the Alerts object through their services, change the record, and then emit their own signals. Each new consumer means remembering every emitter, and the headless program has its own copy of the wiring on top of that. Adding the missing Metrics connection in OpenLocation would close today's gap, but it keeps the pattern that caused it. I'd rather have a single LocationStates object, built from the configuration, run state and alert sink, that both deciders report into. It emits addressProbed for every probe and changed, carrying a StateChange, for every indicator change. Consumers connect once, in wireMonitor, before any List View exists.

Construction order matters here. The states object wraps *m_alerts, so it has to be created after m_alerts and before m_cycle and any ListView, because both now take *m_states in their services where they used to take *m_alerts. Its lifetime also has to cover theirs; the member declaration order in the header probably needs a look to make sure destruction runs the right way round. Alerts stays in Program for the icon and for SendNotices at runEnded, which still hangs off the cycle. In the headless program the states object is a plain member built from m_attention and passed into MonitorServices the same way.

The existing slots take a location index, and changed carries a StateChange, so I adapt with small lambdas that forward change.location to refreshIndicator and recordIndicator. addressProbed can still connect straight to recordProbe. History::follow keeps only the cycleFinished-to-retain connection, and Metrics::follow keeps only the history change connection. The probe and indicator subscriptions move into Program and HeadlessProgram, next to the other wiring. In ListPings, probed reports to the states object instead of emitting, and the per-ListView connections in OpenLocation go away. I have to make sure the cycle's Stop path, which paints every location white, also goes through the states object. Otherwise the map would stop repainting on Stop.

A subtler case: because consumers are wired once in wireMonitor, List View changes are painted and recorded even when the List View is opened later. That is the intent. The old ListView::indicatorChanged signal and the cycle's own signals may still be declared elsewhere, and their remaining users need checking so nothing silently depends on them.

Tests that listened to MonitorCycle::indicatorChanged should move to LocationStates::changed and read change.location; the ordering and disabled-offline cycle tests and the soak rig switch over. What a new test should pin down is that a probe made during a List View Ping All reaches both History::recordProbe and Metrics::recordProbe. It should also check that an indicator change decided by either the cycle or the List View repaints the map and is recorded by both recorders exactly once.